The page list in the editor's main window does not work yet. The New Page, Page Attributes and Copy Page actions do nothing. Clicking or double-clicking a page in the grid has no effect, and the grid has no right-click menu. Users need to add a page, change a page's attributes and copy a page from the list, each through its own modal dialog, as they can with the editor's other dialogs. The dialogs must read the open document so they show and check against the pages that exist. Tests must be able to reach each window.

Today QtEditorDialogs implements only EditorDialogs. It builds the about box, download form, PLC select, COM port, comm-parameter and model-select windows once at start-up, owns them through QPointer, and deletes whatever the parent has not. The page list logic needs three more modal dialogs: new page, page attributes and copy page. Nothing provides them yet, so the main form's ToolNewPage, ToolPageAttr and ToolCopyPage actions have nothing to call.

I'll make QtEditorDialogs also inherit PageDialogs. Its overrides NewPage, PageAttr and CopyPage return std::optional of NewPageChoice, PageAttributes and a uint16_t page number, and nullopt means cancel. I could have built a separate page-dialogs object. But this class already holds the language, the prompts and the parent, and it already follows the make-once, run-modally, delete-leftovers pattern, so I'm keeping one place that owns every window. The new windows need the document, so the constructor takes a const Document& first. That changes the signature, and every caller has to pass one: the dialogs widget test, the download window test, and probably the application's own wiring, which still needs a look.

The three windows go in as QPointer members and are created in the program's window order. New page comes after the about box, then page attributes, then the download form, and copy page after that. The destructor deletes them in the reverse of that order. The new-page and copy-page dialogs also take the prompts, probably so they can warn about a bad page number; page attributes does not. Each run method returns nullopt if its window has already been destroyed through the parent. That matches how the QPointer members are guarded elsewhere. I'm adding the accessors NewPageDialog, PageAttrDialog and CopyPageDialog so tests and screenshots can reach the windows. The form side connects the grid clicks and the PopupMenu1 context menu to the PageList, and sends the three actions to it.

The tests should check that each page dialog exists after construction and that cancelling gives nullopt. Accepting should give the entered choice, attributes or page number. They should also check that destroying the dialogs with no parent leaks nothing and does not double-delete. Existing tests only need a default-constructed Document.